The system test for `ornactl monitor` on Frame.Sched checks that frames arrive whole and in order, but only by whichever transport the client happens to use. A client on the server's host gets frames through shared memory, so the TCP delivery path goes untested end to end. The output also does not tell which path a frame came by. The test should run the same monitor both ways, forcing TCP with ORNA_SHARED_MEMORY=0. For each path it should confirm that every JSON delivery line reports the expected path and that frames stay whole and in order.

Today the Ornactl helper in the test fixture runs ornactl with the server run's environment and nothing else. The MonitorFrameSchedReceivesWholeFramesInOrder test runs ornactl monitor once on Output's Frame.Sched, asking for 15 updates with interval 0, a 20-second limit and JSON output. It then checks each of the 15 lines: the QDR3 magic, strictly rising frame numbers, and a crc32 that matches the pixels expected for the reported passNumber. Client and server run on the same machine, so the library very likely takes the shared-memory frame ring. The TCP path, which remote clients depend on, is then never exercised here.

The client library already honours ORNA_SHARED_MEMORY; the bench code treats it as a switch and clears it afterwards so later servers don't inherit it. So the simplest lever is to add ORNA_SHARED_MEMORY=0 to the child's environment. I'll give Ornactl a defaulted tcpOnly parameter that appends that variable. Every other caller keeps its current behaviour. I prefer this to a new ornactl command-line flag, because the test should cover the same switch real users flip, and it needs no new surface in the tool.

A forced transport alone proves little if the client quietly falls back, or if the variable is ignored. So the test must also check what actually happened. The JSON reply line now carries a "path" field on deliveries, set to "shared memory" or "tcp" from the reply's sharedMemory bit. For each transport the test should require every line to contain the matching path string, alongside the existing magic, order and checksum checks. The checksum check matters more on the shared-memory side. The monitor now reads frames in place when no PNG directory is given, and it drops frames that OrnaDeliveryIntact reports as overwritten. A torn frame that slipped through would show up as a crc32 that does not match its passNumber.

I'll turn the body into a loop over the two settings, false then true, inside one test that starts the server once at rate 25. That way both runs hit the same server, and a SCOPED_TRACE labels failures "tcp" or "shared memory". Each iteration keeps its own output, line list and previous frame number. Frame numbers only have to rise within one monitor run, so resetting previous to 0 per run is correct even though the second run starts later on the same server. The ASSERT on exit code and line count still aborts the whole test on the first failure. That is acceptable, since the trace says which path broke.

One edge worth noting: under shared memory the monitor may skip overwritten frames, so the count still has to reach exactly 15 delivered lines within 20 seconds. At 25 frames per second that should leave ample margin, though I'd keep an eye on flakiness on slow machines.